The HTTP server's I/O threads all pull from one shared event queue. Every accepted connection gets a strand, so each handler dispatch pays for strand bookkeeping, and all threads contend on the same queue and lock. When more I/O threads are configured, that shared queue limits how far throughput can grow.

I want each I/O thread to run independently, with each connection served by a single thread for its whole life. A setting of zero or fewer I/O threads should still run one. Startup, accept back-off and graceful shutdown should behave as they do now.

Today `HttpServer` owns one `net::io_context`. `RunHttp` runs it on the calling thread plus `io_threads - 1` extra threads. `Accept` hands each new socket a fresh `net::make_strand(s->ioc)`, and the strand stops the socket's handlers from overlapping across those threads. The acceptor, the `accept_pause` timer and the `busy` work guard all hang off that single context. Every completion from every connection goes through one shared queue, so adding threads mainly adds contention on it. The strand layer then adds its own overhead on top.

I am replacing that with one `io_context` per I/O thread, each built with a concurrency hint of 1. A connection's socket is bound to one of these contexts when it is accepted. Its handlers can then only ever run on that loop's single thread, so it needs no strand and I can drop the strand include. The loops share nothing. The count is `std::max(1, io_threads)`. The old code quietly ran one thread when `io_threads` was zero or negative, because the extra count went negative and the loop never ran. Clamping keeps that behaviour and avoids an empty vector that `loops[0]` would index into.

The acceptor and the back-off timer live on loop 0, and I make them `unique_ptr`s because they need a context that only exists once the constructor has built the loops. `Accept` picks the target loop round-robin with `next_loop`. That counter is touched only from `Accept`, which runs from the accept handler on loop 0, from the timer on loop 0, or from startup before the loops run, so it needs no atomic. I use the `async_accept` overload that takes the peer's `io_context`, so the accepted socket already belongs to the chosen loop.

One subtlety is that the accept handler itself, and so `Admit`, still runs on loop 0, not on the socket's loop. I still need to check `Admit` and the session start-up. If they begin reading directly, the first operations are merely initiated from loop 0 while their completions land on the socket's loop. If they touch per-session state that other handlers also touch, the start should probably be posted to `socket.get_executor()`. The worker pool handing results back should likewise post to the socket's executor and not to a shared context. That probably already holds if sessions used the socket's executor, but it needs a look.

Shutdown changes to match. `StopHttp` posts the acceptor close and timer cancel to loop 0, where those objects live. It waits on `all_closed` as before, then resets every work guard and stops every loop. `RunHttp` starts one thread per loop beyond the first, runs loop 0 on the caller, and joins the others. A loop with no connections still stays alive through its guard until shutdown, which matches the old single guard.

A test should start the server with several I/O threads and open more connections than there are loops. It should check that every connection is served, including concurrent pipelined requests. It should also check that a stop with a grace period lets in-flight requests finish and then returns with all threads joined. The same should hold with `io_threads` set to 0 and to 1. If descriptors can be exhausted in a test, the accept back-off should still resume accepting afterwards.